The game clock and the alarms can only be seen while a tool window is open. When the controller is out of the way, there is no quick way to see the game time or what rings next. A compact, always-available view is wanted. The controller should get a new "時刻パネル" (time panel) button that opens a small glance window with the game time and alarms. Where the desktop has a system tray, the program should also sit there with a menu for opening its tools and ending. Alarm messages should come from that same tray icon, not from a second one.

Today FormCreate builds the shared objects, then the alarms, then the window places, each step inside Messages::guarded. The tool table in buildTools has six rows, indexed by the ToolIndex enum from StatusTool to JourneyTool, and each row ties an action and a caption to a factory lambda. The AlarmNotifier makes its own QSystemTrayIcon when the tray is allowed and keeps it as a raw pointer. FormClose saves the alarms and resets Alarms before the game clock goes, because the alarms read the clock.

Two pieces are needed. The first is a new tool window, the glance panel, added as a seventh row in the same table, with tool-bar image 18 and the caption 時刻パネル. Its factory only needs GameClock. It takes Alarms.get() as a pointer that may be null, so the panel still opens when the alarms failed to load, and it gets DataFolder::path(), probably to remember its own settings. PanelTool goes at the end of the enum, so m_tools[PanelTool] lines up with the new last row. SaSPanelExecute toggles it the same way the other tools are toggled. The button entry, btnPanel, goes after btn09Journey.

The second piece is a tray icon owned by the controller. I create it in its own guarded step right after createAlarms. That way a failure there cannot stop the window places from loading, and both the clock and the alarms already exist. The tray's menu reuses the existing tool QActions and SaS99End instead of making new ones, so checked state and toggling stay in one place. I only take tools whose releasesButton is set; the potential window has no button of its own and stays out of the menu. TrayIcon::makeIfAvailable can return nothing on desktops without a tray, so every use checks m_tray. Without GameClock I make no tray at all.

If the notifier kept making its own icon, there would be two icons. So when both exist, the notifier is handed the controller's icon through useTray. Since that icon is now owned elsewhere and may be destroyed first, the notifier's m_tray becomes a QPointer and it includes QSystemTrayIcon directly. On shutdown, m_tray.reset() has to happen before Alarms.reset(), because the tray reads both the alarms and the game clock.

Other changes follow. Artwork::toolCount goes from 18 to 19 for the new image. The controller becomes wider, and its expected width in the placement test moves from 290 to 329. TZEMTime gains dayBegins (07:00), nightBegins (18:00) and nextDayNightSwitch, probably so the panel or tray can show when day or night ends. Those values should agree with IsDaytime, which treats hours greater than 6 and less than 18 as day; that still deserves a check at the exact boundaries.

Tests should pin down several things: the new controller width; that the panel button toggles the panel open and closed like the other tools; that the tray menu holds the button-releasing tools plus End but not the potential tool; that the notifier posts through a given tray and copes with that tray being deleted; and that closing the controller with a tray present does not touch freed alarms.